The motion engine has no point-table motion. Clients can't create per-axis point buffers or play PVT, PT, VT or AT tables on one axis, and they can't play multi-axis PVT tables that run several axes together. Commands 126–135 should be supported, since applications need to drive axes through timed point sequences.

The layout file currently describes the byte offsets of command records up to the simulations, ending with the ip namespace. The new commands 126–135 need their own record map so the engine and client agree where each field lives. I'm adding a pt namespace. It gives the record sizes for create, axis and answer. The single-axis header is 752 bytes long, with type, axis, record points, points sent earlier and trigger kind, and its points start at 752, 24 bytes each for PVT and 16 for PT/VT/AT. The multi-axis header is 848 bytes long, with a count, up to 8 u16 axes, then per-slot record, message and earlier counts, the trigger kind, and rows of 192 bytes (8 positions, 8 velocities, 8 times). I keep these as plain constexpr offsets, the same way the ip namespace does, rather than packed structs, because the engine reads records byte-wise.

The limits are 4096 points per single-axis record, 2048 per multi-axis record and 1024 per multi-axis message. Those counts correspond to error 65615 in the engine header, so the engine has to check them. Points "sent earlier" exist so that long tables can continue across several messages. Tests should pin down that each point is reached exactly at its time with its velocity, that PT/VT/AT interpolate correctly, and that multi-axis tables stay in step across chunks. They should also cover the buffer create, free and duplicate errors.